The benchmark program times exporting a log to CSV, but it says nothing about exchanging logs with other programs through ADIF. Nobody can tell how fast "Exporter au format ADIF…" (and `sequanel-export --format adi`) writes a large log, or how fast an ADI file is read, checked and imported into a log, as `sequanel-import` does. Both paths should be measured at every benchmark log size, each against a plain lower bound, so slow spots show up. This should be selectable on its own as `exchange`, like the other benchmarks.

The benchmark already has a pattern I can follow. Each benchmark times a real operation several times, times a "floor" that does the least work the operation cannot avoid, and records both with `add` plus a note on throughput. `benchExport` does this for CSV. Its floor is reading every row of `Transmission` in rowid order through `raw::Db`, and its note says so plainly if the export did not happen. In `main`, each benchmark runs once per log size, guarded by `want(...)`. I will add a `benchExchange` in the same shape and call it after the export loop under `want("exchange")`, using the same `log_%1.adb` files.

For the export half, I time `exchange::exportLog(path, adi, exchange::Format::Adi)`. This is the function behind the menu command and the command-line tool, so the number means something to users. I delete the ADI file before each run so no run writes over or appends to an earlier file. The floor is the same drain of every row that the CSV benchmark uses, because an export cannot do less than read the log. The note reports contacts per second from the `ExportOutcome`'s contact count and the median time, and the file size in MB. If `ok` is false, it adds the outcome's message so a failed export cannot look fast.

For the import half, I time `planImport` followed by `runImport` together, the way the importer tool does, into a freshly created empty log. `logfile::createEmpty` after `platform::Connection::remove` gives each run the same starting point and stays outside the timed part. If planning fails, I build an `ImportOutcome{false, 0, message}` so the failure shows in the note. I record `plan->refusedCount` too, since a refused record makes the rate look better than it is and I want that visible. `runImport` takes a third argument; I pass `true`, but I still need to check its meaning in `Import.h`, because the other callers I know of pass `false`.

The import floor should be the database work that cannot be avoided, without ADI parsing. So it reads every row from the source `.adb` and inserts each into the empty target. It uses one prepared `raw::kInsert`, binds all 16 columns from the read row with `sqlite3_bind_value`, and checks each step. It resets between rows and wraps the whole loop in one `BEGIN IMMEDIATE`/`COMMIT`. That is the best a single-transaction bulk load can do. The gap between it and the real import is parsing, planning and whatever `runImport` adds, probably through the file backend's new `insertRows`, which binds texts to a single prepared INSERT.

Runs are 3 for logs of a million contacts or more and 5 otherwise, which keeps the large sizes reasonable. At the end I remove both the target log and the ADI file so the working directory stays clean for later benchmarks. Another edge case: if the export failed, the import half reads a missing or partial file. The two notes together should make that clear rather than hide it.

No unit test covers the benchmark itself. To check it, I run it with `exchange` on a small size and confirm three things. The imported count plus the refused count should match the log size. Neither note should carry a "NOT" message. The ADI file and target log should be gone afterwards. Correctness of the round trip belongs to the exchange tests, not here.